Building a mesh's pick bounds gets slower with nesting depth. Each child's box, including boxes that change with the clock, is computed more than once at every level of the tree. Pick bounds should still ask every child, but each child's box should be built only once per level.

Right now TQuorvelMesh::MakePickBounds walks GetPickChildren() and, for each entry, either folds the entry's Control3D box in through below() or gives up when the entry holds a plain Control. According to the comment I'm writing, building those pick entries already asks each child for its box. below() then makes that box a second time. Every nested level repeats this, so a time-dependent box is rebuilt twice per level and the result may not even be consistent within one frame.

My fix is to iterate Children() directly. I'll dynamic_cast each child to TControl3D and pass it to below(). A child that is only an IControl still causes an early return of false, the same as an entry that had a Control. A child that is neither adds nothing. The loop over FMeshes that skips meshes parented here, and the check on any, stay as they are. I should look at whether GetPickChildren covers any child that Children() does not. A test should count box calls in a nested tree and check that the bounds come out unchanged.